When a theme record is rebuilt with reset on, a custom theme loses the flag words saved in its record and takes the ones its build produces. This discards changes the user made after importing the theme. Custom themes should keep the record's flag words, and built-in themes should still get theirs.

Right now ThemeRecordBuild first takes the record's custom data and then copies the record's extraFlags into the built RTheme. It then builds the theme by name with reset on and copies the styles back. After that it overwrites all three words in the record, flags, styleFlags and extraFlags, with whatever the build left. For a built-in theme that is the intended outcome. For a custom theme, though, the build takes its base and overrides from TakeCustomData, so the flag words it produces are not the ones the user may have edited since the import. The overwrite silently throws those edits away.

I want the styles to keep being copied in every case. Only when the built theme is not IsCustom() should flags and styleFlags come from the build. extraFlags I stop seeding into the build and stop writing back, so it stays as the record has it. Per the comment, a built-in theme's words are later replaced by the record's stored words when the file has them, and that step probably lives in the caller. It needs a look so that nothing there assumes the build wrote extraFlags. A test should pin down two things. A custom record with changed flag words keeps them through a reset build. A built-in record still ends up with the built words.